Each database reader (the Qt query path, SQLite and ODBC) repeats the same rule: a column the result set does not keep still gets a NULL cell so rows stay aligned. I want that rule to live in one place, so the readers cannot drift apart.

Today every fetch loop asks `rows->keeps(i)`. If the answer is no, the loop calls `rows->addNull()` itself. The SQLite loop also has to `continue` before its type switch, and the ODBC loop has to translate its 1-based column number to `i - 1`. The cell-per-column contract belongs to `ResultSet`, yet three callers enforce it by hand. A new backend, or a careless edit, could skip the NULL and shift every later cell in the row. I'll add `ResultSet::passOver(int)`. It returns false for kept columns, and for the others it appends the NULL and returns true, so a reader only has to skip reading the value. I prefer this to having `addVariant` or `readCell` drop values silently, because the reader must still avoid fetching a value nobody keeps.

The ODBC loop must keep passing the zero-based index. The SQLite loop must still skip its switch entirely. Whether `setColumns` should go on clearing `keep_` needs a look as well. A test for each backend should fetch with a kept-column filter and check that each row has one cell per column: NULL where the column is dropped, and the real value where it is kept.